When the game moves its settings file out of the working folder into its own configuration folder, the toolkit reports this, but the report does not reach the trace file. Toolkit notices should appear as trace lines while a trace is open, so runs can be checked from the trace alone. Otherwise they should still appear on standard error.

The trace header documents one line format. It has a fixed list of why= values (start, change, second, demo_over, exit) and says that extra fields only ever go at the end of a line, as the exit line's mem_blocks= and files_open= do. The toolkit now sends notices through wt_notice, for example when the paths code moves the settings file. That notice carries settings_moved= and settings_to=. I want the trace to take these over while it is open. Each one becomes a line with why=notice, the usual fixed fields, and the notice's own fields appended after frames=. That keeps the append-only rule, so existing readers of the format keep working. It also means the trace does not need to know each notice's fields. It passes on whatever the toolkit sends, and the header points to toolkit/wt_hooks.h for them.

The header comment needs notice added to the why= list and the appended-fields note extended. The test should pin down several things. A notice sent while the trace is open writes a notice line ending in " frames=0 settings_moved=... settings_to=...", and nothing goes to standard error. After trace_close, a notice goes to standard error as "kwendo: after=close" and the trace file stays unchanged.